When a plot goes to a port that cannot be opened or set up, the error reads like "I/O error 2 (cannot open LPT1 at /dev/lp0)". It never says why. The message should name the port and its device, then give the system's reason on a line of its own, the way file errors already do. That way a user can see what went wrong without guessing.

Today the port stream's Fail builds "I/O error N (what)". The what text is lower-case, like "cannot open LPT1 at /dev/lp0". The setup and write failures name only the port, not the device. The Windows code is kept as the error code, but errno's text is dropped. That is the cause: the reason is thrown away. I want the message to be the what, then "\n\r", then the reason, matching how file errors read. Callers keep their codes: 2, 5, 87, 29 and 121.

In the header I declare Where(), which gives the port and its device once so open, setup and write all use it. I also declare a noreturn FailTimedOut() for the held-port time-out. I capture errno right away, before anything else can clobber it. Some failures have no errno: a speed the line does not take, or a name that is not a port. Those get their own reason text. The header comment should give a sample of the new text. Tests should check the exact text and code for a missing device and for a directory, and the time-out wording.